Passing an id that names no packet FIFO gives different error codes depending on the call. aPacketFifo_Destroy and aPacketFifo_WakeWaiters return aErrNotFound, but a put with the same unknown id returns aErrParam. Every call that takes a FIFO id and returns a code should report an unknown id the same way, so callers can handle it once.

Today aPacketFifo_Destroy looks the id up in gpPacketFifoDictionary under its mutex and returns aErrNotFound when the id is missing. aPacketFifo_WakeWaiters does the same after sLookup fails. A put on a destroyed id already returns aErrParam, and a null id pointer to Destroy does too. So the same unknown-id situation produces two codes, depending on which call the caller happens to make. The link side is being brought in line in the same way, so that aLink_ForceRoute and the rest return aErrParam for unknown ids. I'm settling on aErrParam everywhere: it matches the put and the null case. An id that names no FIFO really is a bad argument.

I change only the two return values and leave the lookup logic alone. Destroy still erases nothing when the id is unknown. In the registry test I update the expectation for destroying a gone id to aErrParam, and I add one for aPacketFifo_WakeWaiters on that id. The existing checks for put, length and get on the gone id stay as they are. Callers that compare against aErrNotFound for these calls still need a look.